This canvas/graphics source file is written in a sprawling vertical style that makes it hard to read. Trivial setters such as TPen::SetColor and TFont::SetName, the pen dash-style and brush-style switches, and the "if a path is open, add to it and return" branches in the drawing routines each take four to six lines, and some calls are wrapped well before they need to be. I want it reformatted to the project's compact layout, with one-liner bodies and case labels on single lines and longer lines where they fit, so the drawing code is easier to scan. Behaviour must not change at all.

Right now many small methods in this file are spread vertically. The TPen, TBrush and TFont setters all follow the same pattern: compare the field, assign it, and then call Changed() or emit changed(). Each one takes six or seven lines, so the whole block of setters ends up as a long column of braces. MakeQPen puts each dash pattern and its break on separate lines. MakeQBrush does the same with its returns. Rectangle, Ellipse, RoundRect, Polygon and PolyBezier each spend four or five lines on the fPathOpen early exit. A few expressions are wrapped at a narrow width: the composition-mode ternary in ClearKeyed, the sprite-size guard in SmallPolygon, and the QImage construction in Materialize. None of that is wrong. It only makes the actual drawing logic harder to see.

This is a layout-only job, so my main constraint is to keep every statement's meaning exactly as it is. I'll collapse bodies onto single lines only where the statements stay in the same order. Concretely, SetCharset still masks with 0xFF before it compares. TPen::SetWidth still clamps negative widths to zero before its check. The Assign methods keep their guards for null, self-assignment and no change ahead of the copy. They also still fire a single notification after all the fields are assigned. In TextFitCount the binary-search if/else becomes one line, but it must still move lo on fit and hi otherwise. Each case in the switches keeps its own break or return, so no fallthrough appears. The default branches stay too.

There are two ways to do this: reformat by hand, or change the formatter settings and rerun the tool. The result should be reproducible, so I'd rather it match what the project's formatter produces. Otherwise the next automatic format run will undo it. Probably that means the configuration allows short functions, short if-statements and short case labels on one line, with a wider column limit. That config file still needs a look so that this file and its settings agree. Other sources will probably reflow under the same settings, so those need checking as well.

The include order deserves a note. cmath ends up after cstddef, which isn't alphabetical. It's harmless, because standard headers don't depend on each other's order. Still, it suggests include sorting is off or grouped differently, and I should confirm the result is stable when the formatter runs again. The lambda passed to QImage in Materialize is also worth checking by eye. When that call is joined, the deleter and the hold pointer must remain the last two arguments, in that order. If they didn't, the buffer's shared ownership would break.

One subtle risk with single-line if statements is a stray else binding to the wrong if, or a `return` ending up outside its braces. Every collapsed branch in this file keeps explicit braces around a multi-statement body, such as `{ fPath.addRect(...); return; }`, so the control flow stays the same. The single-line `if (...) lo = mid; else hi = mid;` has no nesting, so there's nothing for the else to attach to except its own if.

Since nothing functional changes, no new test is needed. The existing canvas and bitmap tests should pass untouched. That covers the pen dash patterns, the brush hatch styles, path accumulation through BeginPath/EndPath, text fitting, and saving a BMP. The useful checks are that the file compiles without new warnings and that running the formatter again leaves it unchanged. Together those show the layout is stable and the semantics are identical.